A plugin module can be unloaded by its host while an instance of it is still alive. This happens when the host never frees that instance. The instance's timers and data threads then keep running code from a library that has gone away. Separately, the instance's message texts (no data, write complete, write complete with errors) can be translated by a LOAD or by the options dialog while data threads read them, which is a data race. Each instance should keep its own library loaded until it is destroyed. The message texts should be read and translated without racing each other.

Right now TkroPlugin holds nothing that pins its own module in memory. If the host unloads the library and leaves an instance behind, any timer handler or data thread still running jumps into unmapped code. I plan to add a small platform class that raises the module's reference count on construction and releases it on destruction. On Windows that means GetModuleHandleExW with the from-address flag. On POSIX it means dladdr followed by dlopen with RTLD_NOLOAD; if no handle comes back (probably only when the code is the main program), there is nothing to hold. I declare the hold as the first member of TkroPlugin. That makes it the first member built and the last member destroyed, so the library stays loaded until the rest of the instance, apart from its TComponent base, is torn down.

The message strings MsgNoData, MsgWriteComplete and MsgWriteCompleteError are bound to the translator and read in HandleData and RunDataHandler without any lock. I will add a mutable TextsMutex and pass it to BindString, so translation writes happen under the lock. I will also add a MessageText helper that copies a string while holding the lock, and the data paths will log that copy. I am exposing the lock through TextsLock so that a derived module's text resources, such as TaPlugin's TextResources, can share it.

Freeing data sources in TaPlugin waits for their timer handlers, and those handlers may wait on the list lock. So the destructor and MatchDataSources should take the sources out under the lock and free them only after the lock is released. Tests should cover a translation running concurrently with data processing, and destruction while timers are in flight.